Some tests repeat checks that other tests already make, which makes the suite longer and harder to read without adding coverage. The camera model's register access test should keep checking each access rule's status, with no duplicated assertions, and lose no real coverage.

RegisterAccessRulesGiveTheirStatus walks through the access rules one at a time. A read of the write-only action device key gives kStatusAccessDenied, and a read at 0xFFFFFFFC gives kStatusInvalidAddress. Writes to writable registers succeed. It also writes 1 to reg::kCcp and reads it back through model.readRegister. That CCP round trip is about control privilege more than access rules. It is probably covered where the control channel is tested, but I still need to confirm that before I drop it here. After it goes, the writes to kUserDefinedName and kActionDeviceKey still cover the writable-success status, including the string register.

There is one edge case. If the model only accepts writes while control is held, those later writes might have relied on the CCP write that came before them. So I check that they still return kStatusSuccess without it. The existing comment about writable registers still describes what remains. The test should still pin the denied, invalid-address and success statuses, plus the rule that the write-only key never shows through memory.